When replacing a company's chart of accounts in Omie (REPLACE or FORCE_REPLACE), a refusal partway through leaves Omie with a mix: the accounts already sent are rewritten or added, and the old ones are kept. The user gets "the chart was not replaced", but Omie no longer holds the chart it had. A refused replacement should put Omie's chart back exactly as it was. If Omie also refuses part of that undo, the error should name the accounts that stayed as in the new plan. If the current chart cannot be read first, nothing should be sent.

Today `ExecuteEmpresa` upserts the analytic accounts one by one with UpsertContaContabil. Only when every account is accepted does it call `ExcluiContasAntigas`, which sends ExcluirPlanoContas with the sent codes as the ones to keep. On a refusal after at least one success, it reports "O plano de contas da Omie não foi substituído: as contas dela foram mantidas." That message is misleading. Any account whose code already existed in Omie has been overwritten with the new description and classification, and any new code has been added. The chart is therefore neither the old one nor the new one.

The root cause is that the exporter never knows what Omie held before it starts writing, so it has nothing to restore. I want replace mode to read the current chart first with ListarContasContabeis, page by page, into a map keyed by `codigo_conta_integracao`. It keeps the full parameter objects of what it sends, not just the codes. On a refusal, each sent account is then undone. If the code existed before, its old version is upserted again; if it did not, it is removed with ExcluirContaContabil. I could instead issue ExcluirPlanoContas with the old codes as the ones to keep, reusing the existing path. That would drop the new accounts, but it would leave the rewritten ones in their new form, which is exactly the case the new test sets up with "Caixa (plano antigo)".

To read the chart, the response body has to reach the manager, so the Omie client wrapper in the screen must fill `Resposta` as well as `Falha`. There are three edge cases to handle. Omie decides the page count, so I bound the loop (200 pages) so a misbehaving peer cannot hold the run. A 200 response without a `contas` array is treated as a failure rather than as an empty chart, because an empty map would make the undo delete everything. If the reading fails, the run stops before any upsert and reports that nothing was changed, reusing the "Nada foi alterado" text, which I lift into a constant. I only read when there are rows to send. A refusal on the very first account still reports that nothing changed.

The undo itself can be refused too, for example when Omie won't delete an account "em uso". Then the message must say the replacement could not be fully undone and list which codes remain as in the plan. In the success case it says how many sent accounts went back to how they were.

The existing test has to change. The call sequence now begins with ListarContasContabeis, so the count is analytic accounts plus two. The fixed `TFakeResponse(200, "{}")` no longer works because its body lacks `contas`. I'm turning the fake into a stateful Omie that lists, upserts, removes and applies ExcluirPlanoContas's keep-list. It can be told to refuse specific codes or all removals. It gets a mutex in case the fake server answers from another thread.

The new test pins three things. First, with one account pre-rewritten, one foreign account and the third code refused, Omie's map ends equal to its state before, and the message says the 2 sent accounts were reverted. Second, with removals refused, the second code is named as left in place, the first is still restored, and three accounts remain. Third, with a response lacking the list, only one request goes out and the "Nada foi alterado na Omie" text appears.